The fit routines report their outcome as a bare uint8_t compared against loose constants (0, 16, 255). Any integer can be passed or compared by mistake, and a caller can silently drop the result. We want the fit outcome to be a distinct, self-describing status that cannot be confused with plain numbers and that the compiler flags when ignored. The values and behaviour stay unchanged.

Today solveGaussJordan and fitPolynomial return uint8_t. The meaning lives in three constexpr constants: kFitOk is 0, kFitTooFewSamples is 16 and kFitSingular is 255. buildCalibrationModel loops while the status equals kFitTooFewSamples, lowering the degree each time, and passes any other non-Ok status back. Nothing stops someone from comparing against an unrelated byte such as a flags value, or from calling a fit and ignoring the result. I'll replace the constants with a scoped enum FitStatus backed by uint8_t and keep the same numeric values. Anything that still depends on the numbers, whether it is probably logged or mapped to a caller-facing failure, keeps working through an explicit cast, and implicit mixing with other integers stops compiling. Both declarations get [[nodiscard]] so a dropped status produces a warning.

Other code has to follow. The definitions and buildCalibrationModel change their return and local types, and the retry loop now compares against FitStatus::TooFewSamples. The tests' expectations and the DegreeCase::status field move to the enum. I still need to check where buildCalibrationModel's result gets turned into the public failure, because it may rely on implicit conversion to an integer. The existing tests already cover Ok, TooFewSamples and Singular, so they should pass unchanged once their types are updated.